Callers that need several values from the same section of the settings file must read them one at a time, parsing the file once per key. I want a way to read several keys of one section in a single call. Each key should get its own default, results should come back in the order asked for, and errors should match what reading each key on its own gives, including which key is blamed.

Today readIni takes a file, a section, a key and a default, and returns one string. The window reads language and api separately, so the file is opened and parsed once for each key. I'll add a function that takes the section and a list of key/default pairs and returns a QStringList in the same order. A missing key yields its own default, as readIni does. The single-key readIni can probably become a thin wrapper over the new function, so both share one code path. Other callers that read several keys in a row, including the window, still need a look to see whether they should switch.

The tricky part is errors. readIni throws SettingsFileError carrying the full path and a message naming the key in quotes, for example 'api' for a value like 50% that fails interpolation. With several keys, the error must come from the first faulty key in the order the caller gave, not in file order or hash order. The test writes a section where both api and language are broken and asks for them in each order. It checks that the path is the full path and that the message names whichever key came first. A readAsTheWindowDoes case also pins ordering, defaults for a missing key, and agreement with single reads.